A login or restore sync whose portal refuses the connection can lose its failure. The sync thread appears to begin working as soon as it is constructed. A refused connection fails almost at once, so the failure can be reported before the owning form has connected to the thread's signals. The form then never hears about it and sits waiting until something else gives up. The sync thread should do nothing until its owner is ready. A fast failure, such as a portal nobody listens on, must reach the owner every time, with the usual portal-busy warning.

The sync tests construct a `TSynThread` and then immediately set up `QSignalSpy`s for `succeeded` and `failed`, without ever calling `start()`. That pattern only works if the thread starts itself, probably from its constructor. While a fetch against the fake portal takes a while, the spies are in place in time. Against a port that refuses connections, the run can fail and emit `failed` before anyone is listening. A signal emitted with no receiver is simply gone.

I could have the thread remember its outcome and replay it to late listeners, or have owners pass their slots into the constructor. Both bend the class around a race that does not need to exist. The plain fix is to stop running work on construction and make the owner call `start()` once its connections are made. That is ordinary `QThread` usage, and it makes the ordering explicit at each call site.

This means every place that creates a `TSynThread` has to call `start()` after connecting, or nothing will happen at all. That includes the login form's sync path and anything handing threads to `AbandonedSyncs`, and I still need to check each one. The three existing thread tests need `thread.start()` after their spies are created. In the abandoned-thread test, `start()` must come after the `finished` spy too, and before waiting for the portal to record its call. Otherwise that wait would never be satisfied.

The new test should pin down both halves of the behaviour. Right after construction the thread must be neither running nor finished, which proves nothing runs before `start()`. Then, with `portalBaseUrl` pointed at `127.0.0.1` port 1 where nothing listens, starting the thread must produce exactly one `failed` emission. Its message should be `kPortalBusyWarning`, so a refused connection is reported the same way a busy portal is. The test also needs its own temporary user database, so the run has a real file to work against.